A single plane that the uniform orientation-bias compensation weights only slightly above 1 breaks the Fisher statistics. Its data coincide, so every confidence cone and the angular standard deviation should be 0. Instead, the report can show "nan" or "inf", and the cone decorations drawn on the plot are not usable. The wanted outcome:

- Every cone (99, 95, 63 and the custom one) and the angular standard deviation come out as 0.
- The Fisher K value stays at its -1 "undefined" value.
- The report contains only numbers, for whatever weight just over 1 the compensation gives.

The cone size comes from a formula with the exponent 1 / (W - 1), where W is the total weight. When the bias compensation gives one plane a weight barely above 1, that exponent becomes enormous. The power term probably overflows to infinity. Because the data coincide, the resultant equals the total weight, so the factor (W - R) / R is 0. Zero times infinity gives NaN, and that NaN reaches the result string, the angular standard deviation and the decoration angles. Earlier work on cones wider than the sphere already clamps at 180 and keeps "nan" out of the report. Coinciding data is the opposite end of the range and needs the same care.

Clamping the exponent or special-casing one particular weight would only move where the overflow happens. The plain fact is that when R equals W the spread is zero. So when the data coincide, I want each cone and the standard deviation set to exactly 0 before the power is ever evaluated. This should hold however large 1 / (W - 1) grows. K should stay at -1, because it is still undefined. The calculation that feeds the plotted cones probably needs the same guard, so the decorations agree with the text.

The test should run several dips (1, 2, 3 and 5 degrees at different strikes), so that the weights land at different small margins above 1. It should turn on every cone, including the custom one reported as Alpha-50. It should check that there is no error, no "nan" and no "inf" in the text, that each heading reports 0, and that K is -1. Finally, it should check that there are four confidence-cone decorations, each with angle 0.